Every render-tool test builds on one shared short-run argument list, and that list always passes --silent. As a result no test can exercise the tool's normal, non-silent behaviour on the same short run, so whatever it prints when not silenced goes unchecked. The shared base should describe only the run itself, with each test opting in to silence where it matters.

SHORT_RUN currently holds the binary, --silent, --fps 5 and --to 2. Every test copies it and appends its own output options, so every run inherits --silent whether it wants it or not. That bundles two separate concerns: the run's timing, which really is shared, and output verbosity, which is a per-test choice. A test that wants to assert on the tool's ordinary stream, or that compares it against something, probably cannot do that while the base forces silence. Adding an "unsilence" option to the tool would be the wrong fix. Removing --silent from SHORT_RUN and letting callers add it is simpler.

So SHORT_RUN keeps just the binary, --fps 5 and --to 2. The dump test and the video test now append --silent before their --dump or --video options, so their behaviour stays as it was. The remaining tests that copy SHORT_RUN, such as the cast test, will now run without --silent. I need to check each one and decide whether it should add --silent or whether its assertions still hold with ordinary output enabled. A test that depends on non-silent output is what this change makes possible.